Several fuzz targets and a benchmark each carry their own copy of a do-nothing message sink. Some also copy the same drawing-state setup and a hand-written UTF-8 validator. The copies drift and bloat every harness. Each of these pieces should be defined once and shared, so that the fuzzers and benchmarks behave the same way and there is only one place to fix.

This fuzz target defines its own SilentMessages class in an anonymous namespace: a MessageSink whose three Show methods do nothing and whose ValueInStatusLine returns false. The same class appears in another fuzzer, and again in a benchmark under the name NoMessages. I am moving it next to the MessageSink interface so every run that checks results rather than messages can use it. Here that means deleting the local class and relying on the shared one. I also include fuzz/harness.h, which the other fuzzers will use for the common drawing setup and the UTF-8 check.

One trap: a fuzzer that records errors also names its sink SilentMessages, and it inside an anonymous namespace would clash with or shadow the shared class. It needs a rename to ErrorRecorder. A build of every fuzz target and benchmark is the real test. The renderer's behaviour should not change, since the sink was already silent. The check over kAreas still has to compile and run.